The audit report builder source and the report-related headers do not follow the project's formatting style. Several lines run past the column limit, an include block is out of alphabetical order, and trailing doc comments on struct members and enum values are padded to hand-aligned columns. This makes diffs noisy and leaves the files out of step with the formatter. These files should be brought into line with the project's formatter settings, with no change to behaviour, so that later edits to the report code produce clean, focused diffs.

The report builder behaves correctly, but its layout does not match what the project's formatter produces. Several lines are long. The `progress.missing` assignment in `progressOf` builds the shortfall text and calls `.trimmed()` on it. The `ReplaceParams` call in `summaryOf` fills `StrMissing` with the verdict text, the met count, the requirement count and the deciding names. The `BuildAuditReport` signature and the `report.language` ternary are also long. Inside the requirement loop, the prefix-stripping of `line.description`, the guard that collects candidate courses, and the check on `digest.passedCourse` and `set.countsTowards` all run long as well. One explanatory comment about the editor's description prefix is too wide too. In the second include block, `passedcourses.h` comes before `common/langstrings.h`, which breaks alphabetical order.

The cause is plain drift. The code as it stands is not what the formatter produces. Nothing is wrong with the logic. The fix is to apply the project's formatter configuration rather than rewrap by eye, so the result is exactly what later formatter runs will reproduce. Where a line has to break, I let the formatter decide. The `ReplaceParams` argument list moves to its own line. The long boolean conditions break after `&&` and `||`. The description ternary puts `?` and `:` on continuation lines. The `.trimmed()` call on the missing-amount text lands on its own indented line. That placement looks odd, but it is the formatter's output, and fighting it would only be undone by the next run. The over-long comment about the type-name prefix gets split across two lines with the same words.

I could have reworked the code itself to avoid awkward breaks, for example by pulling the shortfall text or the candidate condition into local variables. I am not doing that. This change is meant to touch layout only, and mixing in refactors would make it harder to check that behaviour is unchanged. The reordered includes are independent headers, so their order does not affect compilation here.

The same pass has to cover the related headers. The declaration of `BuildAuditReport` in its header gets rewrapped as well, including its doc comment about candidates being listed earliest semester first with the first ten shown. The report structs have trailing member comments padded into columns: `ReportProgress::unit`, the `ReportPlan::Outcome` enumerators, and the `AuditReport` header fields. These get reduced to the formatter's alignment. The `CatalogCourse::code` comment is adjusted in the same way. None of these touch types, defaults or signatures.

One edge case to watch is the comment text itself. Every comment must keep its wording when rewrapped, and the Greek example course code in the `CatalogCourse` comment must survive untouched in its encoding. Alongside this, a benchmark that exercises the report path is being added elsewhere. It calls `BuildAuditReport` indirectly through the `audit --format html` and `--format pdf` commands. A pure formatting change should not affect it, though the files it touches probably deserve the same formatter treatment at some point.

For verification, the build should succeed, and the existing report tests should pass without any change to their expectations. Summary strings, missing-amount text, candidate lists and the language code all stay byte-for-byte the same. If the project has a format check, running the formatter again over these files should produce no further changes, which is the real assertion that this work is done.